A log window opened without a stored placement gets a fixed 499 by 343 pixel client area. That size has nothing to do with the log font. Depending on the font, it can show too little of each line to follow a session. In a small main window, or once the MDI area has already placed other windows, the new log window can also end up partly outside the frame's client area. A new log window should be big enough for 80 columns and 20 rows of the log's text, and it should sit wholly inside the main window's client area.

Today the constructor of TChildForm checks PendingOpen.PlacementValid. If a placement is stored, it applies setGeometry with that placement and maximises the window when the placement says so. Otherwise it calls resize(499 + 8, 343 + 30), which is meant to be a 499 by 343 client area plus a guessed window frame. That size ignores the log font, so a large font gives too few visible columns. Nothing checks the result against the frame's MDI area either. A stored placement, or the position the area picks for a new window, can leave the window partly outside the visible client area.

I want the opening size counted in characters. So the log font has to reach LogView before the size is measured, which means calling SetLogFont with FrameForm->LogFont.Font before I measure anything. The width is 80 times CharWidthPx plus a small viewer margin, the scroll-bar extent from the style, twice frameWidth, and the subwindow's left and right contentsMargins. The height is 20 times LineHeightPx plus the scroll bar, the viewer's edge, the toolbar and status bar heights, and the top and bottom margins. I take the scroll-bar extent from PM_ScrollBarExtent instead of hard-coding it, so the text area keeps 80 columns whatever the style. I count both scroll bars, which makes the window a little larger at worst, never too small.

To keep the window inside the frame, I use the FitInside helper that the view files share. It moves the window, and shrinks it if it is larger than the area. The area is the MDI viewport size from the origin, because subwindow geometry is relative to the viewport. Doing the fit at the right moment is the tricky part. Before the frame is visible, the viewport size means nothing, so the fit has to do nothing until FrameForm is visible. It must also skip maximised or minimised windows. In the constructor, the fit has to run before the maximised state is applied. That way the restored geometry is already inside the frame when the user un-maximises. QMdiArea places a new subwindow when it is first shown, as if it had room, so LoadAndAnalyze fits again right after show(). That second call is the one that helps a second log opened beside an existing one.

The view forms opened from a log, such as the session and frequency lists, the timeline and dial statistics, also need a sensible place to open when none is stored. I give TChildForm a ViewOpeningPos that maps a point over LogView to global coordinates. It steps 24 pixels further along both axes for each view of this log that is already open, so the views cascade. I also give it a ViewArea, the MDI area's rectangle in global coordinates, for RestorePlacement to fit against. The shared placement code and the tmail line form change alongside this.

The test should open the demo, open a second log, and check two things. The child's geometry must lie within the viewport rectangle, and the viewer must show at least 20 visible lines and at least 80 characters across its viewport width less the margin. Running it in the demo's real frame also covers the case where the area places windows itself.